Writing a memo into a dBase III memo file can quietly lose text. That format ends a memo at the first NUL or at a 0x1A 0x1A pair, so a text holding either one, or ending in a single 0x1A, reads back cut short. Such a write should fail right away with a database error that names the field, rather than storing something that comes back different. The dBase IV form should keep accepting any text. Separately, reading a dBase IV memo should not ask the file system for its size when the first read already brought the whole text.

In this header, FindDbase3Mark already describes how a dBase III memo ends: at the first NUL or 0x1A 0x1A. Nothing stops a text containing those bytes from being written, though, so it reads back shorter than written. A lone 0x1A at the end is also a problem, because it pairs with the end mark and the text loses it. I will declare RefuseUnmarkable(dbase3, text, fieldName) next to the mark helpers. It does nothing when the memo file is dBase IV, since that format stores the length before the text. For dBase III it throws EDatabaseError with the field's name when the text holds a NUL or 0x1A 0x1A, or ends in 0x1A. I am calling it from the blob stream's flush in both dataset implementations, just before the text goes into pendingMemos_. Those callers should only check when a memo file exists. Checking at flush is better than checking at post, because the error then shows up where the field is written. Tests should cover: an embedded NUL, an embedded 0x1A 0x1A, a trailing single 0x1A, and a lone 0x1A in the middle, which must pass. All of them must be accepted under dBase IV.

In ReadMemoText, the dBase IV branch computes held from sizeNow() before it knows whether that value is needed. The size lookup costs more than the read. So I call sizeNow() only in the branch where wanted exceeds what the first read returned. The results stay the same.